The test HTTPS server cannot reproduce a host that offers HTTP/2 in the TLS handshake, so tests cannot check which protocol the client actually picks. It should be able to offer HTTP/2 the way the maker's hosts do and record each connection's choice. A client that chooses HTTP/2 should then visibly fail.

Today the test server is a QSslServer that only speaks HTTP/1.1. It never advertises ALPN protocols and keeps no record of what a handshake settled on. Because of that, a test cannot tell whether the downloader would end up on HTTP/2 against a real host that offers it first. I want an opt-in method, offerHttp2, that puts HTTP/2 ahead of HTTP/1.1 in the server's allowed next protocols. I keep it opt-in rather than making it the default so that existing tests keep their current behaviour. If the server is not a QSslServer, the method does nothing.

In onNewConnection, for every SSL socket I read the nextNegotiatedProtocol and append it to a list, m_negotiated. The entry is empty when the client offered no protocol. When the protocol is HTTP/2, I abort the socket without answering, because the server cannot actually speak HTTP/2, and a client that picks it should fail in a way the test can see. The getter negotiatedProtocols returns the list in connection order. A test should then assert that every entry is HTTP/1.1 or empty, and that the download succeeds.